When a regex search line-by-line hits a pattern where the forward DFA gives up, every line falls through to the slow path, even lines with no match at all. Search speed on such patterns suffers badly. Lines that cannot match should be dismissed quickly, and the existing match results must stay the same.

SettleRegexLine handles patterns that start anywhere through SettleAnywhere. Every other pattern goes through the piece-end, line-end and prefilter path, and that path leans on the forward DFA. When the forward DFA has given up (RegexDfaGaveUp on pass->regex), that path probably ends up running the full matcher on lines that hold nothing. If the pass also has a reversed DFA, it can still answer whether a line contains a match. The answer does not depend on the rules, because a leftmost start inside the line exists only if some match exists. So in that case I find the line end with LineEndFrom, ask LeftmostStart for a start between lineStart and lineEnd, and return NO_HIT or STOPPED directly. Only when a start is found do I hand the line to MatchFrom at lineStart with pass->regexOptions, so that options, whole-word and similar rules still decide.

I start MatchFrom at lineStart, not at the found start. Some rules may reject the leftmost candidate while accepting a later one. A STOPPED line end has to short-circuit before LeftmostStart runs. Tests should use a pattern whose forward DFA gives up and cover a non-matching line, a matching line, a cancelled scan, and a line where the rules reject the leftmost hit but accept a later one.